The main window still shows placeholder text in two places. The "Begin New Game" settings screen lists what it will eventually do but has only a Cancel button. The game screen is also just text, with an Exit button. "Open Saved Game" pops up a message saying saved games are not part of this version. Players cannot start or load a game.

The window needs to run a real game. Setup should lead into play, and saved games should open. The build-panel values and the chosen computer brains set during play should still be saved with the rest of the settings.

Today the constructor builds the screens, and two of them, "pnlGameSettings" and "pnlMain", are TPlaceholderScreen instances with descriptive lines and a single button each. btnOpenSavedGameClick only shows a TMessages notice. btnBeginNewGameClick looks up the settings screen by name and switches to it. Nothing owns a game, so there is nothing for these screens to drive. The destructor is defaulted because the screens are Qt children and get cleaned up with the window.

I plan to put a game host object on the window, held in a unique_ptr. It gets the data folder, the audio and the name generator, and it is created before CreateScreens so both new screens can take a reference to it. The setup screen replaces the settings placeholder and the game screen replaces the game placeholder. I keep raw pointers to both, as I already do for shipScreen_ and editor_. The game screen needs the target cursor, but only when one was loaded. The alternative would be for each screen to create its own game, but then setup could not hand a prepared game to play. One host shared by both screens is the simpler choice.

Ownership order becomes the main edge case. The screens hold references into the host, and the host is a plain member, so it is destroyed after the body of ~TfrmMain runs. QObject children, however, are deleted even later, from QWidget's destructor. That means the screens would outlive the game. So the destructor has to stop the game first and then delete screens_ itself, nulling the pointer. closeEvent also stops the game after CloseAll, so a running game does not keep ticking while settings are saved.

The settings round trip needs care. LoadSettings still reads buildDefaults_ and brainNames_ from the registry. After that the host owns them, so I copy engines and weapons per TShipType into its build defaults and the brain names into its brains. SaveSettings pulls them back before writing, because the build panel and the setup screen can change them during play. The selected ship types must also reach the host. I set them when starting a new game, when opening a saved one, when proceeding from setup, and when the ship screen's Proceed stores a new choice, so the host never works from a stale list.

For navigation, Begin New Game calls Enter on the setup screen with the login state. A new btnSetupProceed handler asks the setup screen to Proceed and stays put if that fails. On success it tells the game screen the game started and shows it. Open Saved Game asks the game screen to open a file and only switches screens on success. The game screen's Left signal goes through the existing exit path, and the header needs the new slot, the members and the accessors. The screenshot code will also need to stage a preview and a game, which is handled elsewhere.

Tests should check that the game screen's exit button returns to the title when no game runs, without asking anything. They should check that a cancelled open dialog shows no message and leaves the title screen current, with the open dialog recorded before the About dialog. The exit button's name changes with the real game screen, so the existing test has to follow it.